The LCD logo loader accepts JPEG, GIF, bitmap pictures and RAW files, but a PNG or WebP file is not recognised as a picture. Since the loader falls back to RAW for anything it does not recognise, such a file is handled as RAW data instead of being decoded. PNG and WebP are now the most common picture formats, so users should be able to load them like the older ones. Each should show an informational notice with the picture's width and height. Transparent areas should come out white, matching a cleared logo, rather than whatever colour the hidden pixels happen to carry.

Right now LCD_classify checks for JPEG, GIF and the "BM" bitmap signature and returns Raw for everything else. LCD_load then treats the file as a raw logo dump based on its size. A PNG or WebP file therefore never reaches importPicture. The boot logo loader is getting PNG and WebP recognition through a shared Picture_modern helper that checks the PNG signature and the RIFF/WEBP header. I'll reuse that here rather than write a second set of byte checks, and give LcdFileKind two new values, Png and Webp, placed before Raw. The header comment on LCD_load needs to list the new formats.

Transparency is the subtle part. The picture is passed straight into logo.importPicture, so fully transparent pixels that store white or any other RGB value would reach the logo as that colour, or however importPicture happens to treat alpha. The boot logo path flattens onto black because its frame is black. A cleared LCD logo is white, so here I'll flatten onto white using the shared Picture_flatten. That helper returns the image unchanged when it has no alpha channel. I'll add a defaulted flattenOnWhite argument to importPicture so the JPEG, GIF and bitmap paths behave exactly as before, and only the new kinds pass true.

For the notice I'll read the size with QImageReader, deciding the format from content, before the full decode, as the boot logo loader does. If the header can't be read, size() is invalid and its dimensions are negative, so I clamp them to zero. Message 10576 is for PNG and 10577 for WebP, each with %1 and %2 replaced by width and height. A decode failure still goes through the existing 10063 error. Tests should check that classification handles a short PNG signature, a RIFF file that isn't WebP, and a header cut off at "WEB". They should also check that a half-transparent PNG or WebP loads with white where it is transparent and that the notice shows the right dimensions.